The "delete all fonts" entry at the top of the Delete Font submenu does nothing when it is clicked. The items listed after it do delete their fonts. Clicking the first entry should remove all fonts in the same way the other entries remove one, so the menu keeps its promise.

Today the MMDeleteFont submenu's aboutToShow runs MMDeleteFontClick through runCommand. BuildFontMenu then fills the menu and wires up only the items it appends itself. The submenu's own first action, MMDeleteAllFonts, is never connected to anything, so triggering it is silently ignored. I'm not going to make BuildFontMenu also bind that fixed item. It probably runs on every show, and rebinding there would stack up duplicate connections. I'll connect it once in bindFontCommands, next to the aboutToShow hookup.

The handler goes through runCommand like everything else here. It calls DeleteFontClick with the action's current text and 0. I read the text at click time rather than capturing it up front, in case it gets retitled. I still need to check that DeleteFontClick treats that text, or index 0, as meaning "all fonts". A test should trigger MMDeleteAllFonts on a project that has fonts and assert they are all removed. It should also check that the handler runs exactly once per click.